`toWindowsCodePoints` copies every string it receives, even when there is nothing to change. It should hand back an untouched string still shared with the caller, and only make a copy when a character actually needs its Windows form. Most inputs need no change, so this copy is wasted work.

Right now `toWindowsCodePoints` loops over `text` with a non-const `QChar&`. That calls the mutable `begin()`, which detaches the implicitly shared QString. So every call pays for a deep copy, even when no character matches an entry in `kWindowsForm`. Most texts contain none of those characters, so nearly all of these copies are for nothing. The fix is to scan read-only with `cbegin`/`cend`, using `std::find_if` to find the first character whose Windows form differs from itself. Writes start from that position, and only `text[i]` detaches, which happens only when a replacement really occurs. If nothing matches, `first` equals `size()`, the loop does not run, and the string goes back still shared.

I pull the table lookup out into a small lambda so the scan and the replace loop use the same rule. A test should check that the result for a string with no mapped characters is equal to the input, and ideally that it still shares data with it. It should also check that strings with a mapped character at the start, middle, or end, plus an empty string, come out mapped correctly.